When a Smartphone screen is turned on its side, it loses its title and soft-key bars. The bar height is looked up by the screen's width, and a landscape width such as 220 is not in the table. A rotated screen should keep the same bars it has upright.

Today `smartphone_bar_height` takes a screen width and switches on it. Its known cases include 176 and 240, and any other width gets 0. `bar_height` feeds it `screen_size().width`. When a 176×220 screen is rotated, the width becomes 220, so the bars collapse to nothing. The Smartphone bars really follow the screen's short side. I'll have the function take the whole `Size` and switch on `std::min(width, height)`, which means including `<algorithm>`. I could instead keep the int parameter and make every caller pass the minimum. That would spread the rule across callers, and taking the size keeps it in one place.

The header declaration and its comment have to change to match. So do the callers elsewhere, probably `edition_bar_height` and the skin variant check's `bar_height`. Those should pass the size through, while their Pocket PC branches keep testing the width as before. A test should pin down that a size and its transpose give the same height, and that an unknown short side still gives 0.